The game window's position is remembered only when its left and top are both strictly positive. A window flush against the screen's edge, or placed on a monitor left of or above the primary one, is never remembered. Any place with a pixel on some monitor should be remembered, while a minimised window's parking spot and places off every monitor should still be ignored.

Today tmrGamePos_Timer reads the game's WindowRect and accepts it only if r.left > 0 and r.top > 0. That check was a cheap way to skip the minimised position at large negative coordinates. It also throws away x or y of 0 and every coordinate on a secondary monitor placed to the left or above. The desktop already reports its monitors, and tmrDelay_Timer uses them in KeepOnScreen. So the watch should ask whether the rect overlaps any monitor, not test signs. I plan an OnAMonitor(rect, monitors) check. A window counts if at least one pixel lies on a monitor.

The contract test needs new cases, with a primary monitor at {0,0,1280,1024} and a second one at {-1920,0,0,1080}. These are taken: the origin, a spot on the left monitor, {1279,1023}, and a top of 1-height. These are not: x of 1280, a top of -height, a left of -1920-width, and -32000,-32000. Those pin the edges exactly. The main-loop test that expected the edge position {0,50} to be refused has to flip. It should now see the position taken, and see it kept while the window is minimised.